The code and its tests spell the same idea two ways. Types, functions and members such as the board's colour set, its reader, writer and defaults, and the board's own field use the British "Colour". Qt and the timer's own accessors, such as StandColor and TimingColor, use "Color". Readers have to remember which spelling goes where, and searches for one miss the other. The names should settle on the American "Color" throughout the code and its tests, so the identifiers read consistently. Behaviour, settings file contents and on-screen colours must not change.

Right now the settings layer exposes BoardColours, DefaultColours, ReadColours and WriteColours. These come from TimerIni.h, which includes platform/Colour.h and settings/BoardColours.h, and the implementation loops over ColourSettings with a ColourSetting. The board keeps its loaded set in a member called Colours, and the tests compare it against ReadColours and DefaultColours. Meanwhile the ini keys are already BackColor, LineColor and the rest, and panel accessors are StandColor and TimingColor. The British spelling is the odd one out. Renaming it is the smaller and more consistent move than renaming the keys. The keys are also part of the file format that existing timer.ini files rely on, so they must stay exactly as they are.

This is a pure rename, so I carry it everywhere in one go. That covers the headers and their file names (Colour.h to Color.h, BoardColours.h to BoardColors.h, ColourSettings.h to ColorSettings.h), the Colour integer type, the board's Colors member and the helper constants in tests. It also covers the shared kHandSetColours in the test support header and the local kColoursFile and kColours2 fixtures. Test names like gridLinesAndBackgroundInTheConfirmedColours and helpers like hasColour follow. Anything else that includes the old headers or names the old identifiers probably needs the same edit, and I should search the whole project for "Colour" to be sure nothing is left behind. Prose comments saying "colours" can stay, since they are English text rather than identifiers, though I may touch one where it reads as a heading.

No behaviour changes, so no new test is needed. The existing tests are the check that they still compile against the new names and still pass. For example, closing the options dialog leaves the file byte-for-byte equal to kColorsFile, and the pixels at fixed points still match kBack and kLine.